The DACTE printout has never been checked for an issuer whose CNPJ carries letters, such as 12ABC34501DE35, which the new alphanumeric CNPJ scheme allows. Such an issuer should print with its CNPJ masked as 12.ABC.345/01DE-35, its access key grouped in fours like any other, and a barcode that reads back to exactly that key. Otherwise these issuers could get a broken or unreadable document.

FormatarCNPJCPF applies the 14-character mask to the text and now upper-cases it first, so the letters keep their place. The key is taken from infCTe.ID through ChaveDoId rather than by stripping to digits, as SomenteDigitos did for the signature URI, which would have dropped the letters. What the DACTE tests lack is a case that exercises all of this on the printout. The fixture already builds the CT-e. I can set Emit.CNPJ and build infCTe.ID from zvtest::ChaveExemplo with model 57, number 1234 and that CNPJ. That is better than writing a key by hand, because the helper probably makes the check digit agree.

The test should first confirm that the CNPJ sits at positions 6 to 19 of the key. That guards against a helper that quietly drops letters, which would make the later checks meaningless. Then it looks in the PDF's running text for the masked CNPJ and for three consecutive four-character groups of the key, starting at position 4. Decoding the barcode needs zbarimg, so that part skips when no reader is installed. It then expects a CODE-128 entry equal to the full key, which shows the barcode carries the letters too. The same CNPJ is also a constant in the PKI header, kCnpjAlfanumerico. I keep a local literal here so this test stays self-contained.